Finding the least weld length that both holds and has an admissible design length can take far more trial checks than it should. Before using the stress estimate, the search walks upward one length at a time until the design length is admissible, and in the worst case that walk goes all the way to the farthest length. The answer should stay the same, the smallest length that passes both conditions, but it should be found with a handful of checks near the estimate, so the calculation stays quick for any kf and load.

Today `leastFor` starts at max(1, floor(4 + 2·kf) − 1) and calls `tryLength` once per step until the trial is admissible, with `farthestLength` as the only limit. If that first admissible length already holds, it returns it. Otherwise it computes `estimatedLength` and brackets the answer between `least` and the ceiling of the estimate, growing the bracket by `high - least` each round and then bisecting. The bisection tests `admissible` and `holds` together, starting from `least` as a bound that never passes. The costly part is the linear walk, which runs even when an estimate is available.

Both conditions are monotone in the length. The stress falls as the length grows, and the check only warns below 4 cm of design length, so longer lengths stay admissible. Their conjunction is therefore monotone too: the passing lengths are all those from some point on. That means I can search on the combined predicate `passes` (admissible and holds) directly, with `low = 0` as a bound that never passes. The admissibility threshold is then found by the same step-down or doubling and bisection that finds the holding threshold, and no separate scan is needed. Doubling `high` replaces growth by `high - least`, since `least` no longer exists on this path.

The linear scan stays only where there is no estimate, when `Rlim` or `beta * kf` is not positive. There, only a joint under no stress can hold, so the least admissible length is the answer if it holds, and otherwise there is none. The edge cases I have to handle are these. An estimate at or below zero gives `high = 1`. The step-down guard becomes `high > 1` so it never tests length 0. Doubling from 1 still makes progress. Once `low` reaches `farthestLength`, the function returns nullopt. A non-finite estimate, or one beyond the farthest length, still returns nullopt.

Tests should compare `leastFor` with a brute-force search for the smallest passing length. They should cover a case where the admissibility threshold lies above the estimate, so the doubling has to cross it, and a case where the estimate overshoots by a few steps. They should also cover the no-estimate path with zero stress and with nonzero stress, and a load too large to hold within `farthestLength`.